Movies stored with LZMA compression (signature "ZWS") are refused outright today with a "not supported" error, even though players open them and such files turn up alongside FWS and CWS movies. The decoder and the header-only reader should accept them. They should also hold LZMA movies to the same damage rules as zlib ones: any truncation that loses movie bytes is an error, a garbled stream is an error, and a stream that unpacks past the declared length stops at that length instead of running on. A stream with or without its end marker should both work.

Right now ReadFileStart rejects a "ZWS" signature with its own error before anything else is read, so every LZMA movie fails at the first step. The damaged-file tests only build zlib files. They cover every truncation, a compressed movie cut only at its tail, a corrupted zlib stream, and a zlib bomb that either declares a huge size or understates it. I am adding LZMA unpacking to the reader. These tests are where the new path has to prove it is as strict as the zlib one, so they need LZMA variants.

I won't copy each test. I am adding an LZMA test helper that wraps an FWS file into a ZWS one, and I will loop the existing checks over both encodings. The truncation test becomes a loop over zlib and LZMA, with SCOPED_TRACE naming which one failed. The invariant stays the same for both: a cut either raises DecodeError or yields a movie identical to the reference in frame count, the matrix at depth 1 of frame 1, and tag counts. Errors must exceed the file size minus 8, so only the last few bytes may be cut without harm. For LZMA those tail bytes are probably the end marker, which is why the comment now says "checksum or end marker".

The understated-size bomb gets the same treatment and a neutral name, since it now covers unpacking in general and not just inflation. The LZMA file is built from an FWS wrapper that declares 1000 bytes over an 8 MB ShowFrame flood. The helper presumably carries that declared length into the ZWS header. Both encodings must then report the tag cut at "offset 999". That is the real check that LZMA unpacking stops at the declared length and does not go on to the end of the stream.

A garbled LZMA stream needs its own test, because the zlib version corrupts a zlib body. I flip every byte from offset 8 + 9 onward. The 8 is the SWF file header. The 9 is probably the ZWS compressed-length field plus the LZMA properties, and those stay intact so the decoder gets as far as the range-coded data. The only requirement is that ErrorOf returns a non-empty message. A corrupted range coder can decode to plausible bytes for a while, so I am not pinning a particular message.

Outside this file, ReadFileStart has to accept ZWS, and its comment and the Header comment need to list all three signatures. ReadHeaderFile needs a ZWS branch that unpacks only the start of the stream, bounded the way the CWS path bounds inflation. The header tests should be parameterised over FWS, CWS, ZWS and ZWS without an end marker. The large-padding header test should also run on an LZMA file, to show the header read doesn't unpack 8 MB. The test support needs the LZMA byte helper.

The tests should pin down four things for LZMA. No truncation ever yields a partial movie. Corrupted data is an error. The declared length caps unpacking. Files with and without the end marker decode to the same header.